The sky view writes captions such as the solstice names along its curves. Nothing records them, so a test cannot check that the summer caption sits above its line and the winter one below it. Nor can it check that the months swap places south of the equator, as in Sydney. Tests need to read which captions were drawn, whether each sits above or below its line, and in what order.

Today Tsky::doLabel works out the angle of the line, moves the canvas and draws the string. It keeps nothing afterwards, so the only way to check a caption would be to hunt for text pixels in the bitmap. That would be fragile and could not tell "Summer solstice" from "Winter solstice". The class already keeps public state from the last drawing for tests, such as lastCentreHour and lastRiseSetFound. So I'll follow that pattern with a small record holding the caption and its below flag, and a vector lastLabels kept in drawing order. The vector needs <vector>. The stray Tnorth forward declaration goes while I'm in the header.

Each Draw must clear the vector first, or captions from an earlier drawing would pile up. doLabel pushes one record for each caption it places. A test should draw London and Sydney at the June solstice and check that "Summer solstice" is not below its line and "Winter solstice" is. It should also check that the winter caption comes before the summer one only in the north.